When a handler on a serial port calls deleteLater on the port, or on an object that owns it, the port should get no further event batches. On a busy line today, the main thread keeps taking batches in the same hand-over, so handlers such as OnRing still fire for a port the application has already given up.

In TComThread::DeliverBusyLine the main thread keeps taking batches for a busy line within one hand-over. It stops when stopping_ is set, when life_ says the generation is no longer current, when kMoreFor has passed, or when TakeBusyLineEvents takes nothing more off the line. A deleteLater posts a deferred delete that the event loop would run before the next hand-over. Inside this loop, though, control never returns to the event loop, so the port lives on and gets more batches. I add a check before TakeBusyLineEvents. It asks whether the port or any parent up the chain already has a deferred delete pending. Walking parent() covers the case where the owner was given to deleteLater. QObject has no public query for this. So I read the deleteLaterCalled flag in d_ptr through a local subclass's member pointer.

The test must cover quiet and busy lines, and deleteLater on the port and on the owner. Each case pushes a break and then two rings, with deleteLater called in the break handler. It then checks that the port is destroyed, that no ring is delivered, and that no further events are taken off the line.